The text search only finds a phrase when the file holds it in Windows-1251 (upper or lower case). Files may also be in CP866, UTF-8 or UTF-16LE, and today matches in those files are missed. The search should find the phrase case-insensitively in any of these encodings and stay as fast as it is now.

The AVX2 backend is a thin adapter. It gives the shared vectorScan template load, splat, eq, bitOr, bitAnd and movemask, and scanAvx2 forwards to it. The shared loop is being rebuilt around several forms, one per encoding. Each form is a run of characters with up to three byte alternatives each, plus two anchors that test a byte by OR-ing in the ignore bits and comparing against value. So the loop no longer just compares bytes and ANDs two masks. It builds hit masks per anchor, combines them per form, and ORs the results across forms.

I am adding a separate Hits type and naming its operations equal, both, either and bits. That makes "combine compare results" distinct from "bit-twiddle data". bitOr stays, because the anchor test needs it on the data. On AVX2, Hits is just __m256i. A backend with mask registers could use a different type. scanAvx2 also gains a starts parameter, which it forwards, so the loop is told how many start positions it may test. The SSE2 and scalar adapters probably need the same reshaping, and the header declaration must match. Tests should check that the AVX2 and scalar scans agree near buffer ends and on matches that appear only in UTF-16 or UTF-8 forms.